In PDF documents, a link whose destination resolves to no page, such as a named destination missing from the document's name tree or a GoTo action without a D entry, currently acts as a working link to the first page. Such links should lead nowhere, so that tapping them does not jump the reader to page one.

In PDFPage::parseAnnot, a Dest entry is resolved through destinationPage and then clamped with std::max(0, ...). Any failure value therefore becomes page 0. parseAction does the same for GoTo: a resolved D is clamped, and a missing D gives 0 outright. So a broken destination looks exactly like a valid link to the first page. I don't want to drop the action or return nullptr, because the annotation may still matter elsewhere. Instead I'll keep the unresolved page number at -1, and the missing-D case in GoTo will also give -1. The "no link area" behaviour then depends on whatever turns actions into tappable regions skipping negative page numbers. That code still needs a look, and I need to make sure nothing indexes pages with -1.

A test should check that a Dest naming an absent entry produces no tappable link and no page-0 jump, that a GoTo with no D behaves the same, and that valid destinations still work. The test harness waits on link landing through readertest::landLinks, so the fixtures probably need that call before they assert on links.